The data table for the request-on-the-wire test is hard to read and maintain. Every row spells out each tag name and each expected field as a separate QStringLiteral, so a single row often spans several lines. The method, path and expected content of each request get lost in the boilerplate. The same long tag list for subscriptions is written out by hand as well. I want the table rewritten so that each request fits on about one line and can be checked at a glance. The set of requests covered and the expectations for each must stay exactly as they are.

Right now requestOnTheWire_data builds every row with QTest::newRow. Each row streams an int kind, a QByteArray method, a QString path, a QStringList of expected child tags and a QVariantMap of expected field texts. Every string is wrapped in QStringLiteral. The lists and maps are brace-initialised inline, so rows like search, search page and save subscription run to five or six lines. SUBSCRIPTION_TAGS is also a twelve-element brace list. The table is mostly noise, and a typo in a tag name is easy to miss.

I plan to add two small helpers near searchFilter. The first is tags(const char*), which splits a space-separated Latin-1 string into a QStringList. The second is fields(const QStringList&), which takes alternating name/value entries and builds a QVariantMap. I'll also build SUBSCRIPTION_TAGS by splitting one literal on spaces. Inside the data function, a local lambda called row takes kind, method, path, children and expected, and does the addRow plus the streaming. With those in place, each case becomes one call.

The lambda could also build fields from a raw string, but values such as "alpha beta" contain spaces, so splitting on spaces won't work for values. That is why fields takes a QStringList and tags takes a plain string. The ID expectation is the integer -1, which the comment says means the order id the request was built with. It can't go through fields, because fields stores only strings. So I keep a separate id map for it and reuse it in rows 5, 6 and 19. The login expectation still needs the digest from LocalServiceUser::digest. I compute that once and pass the QString into the list next to the plain literals. Row 7 needs a non-ASCII value, so it stays a QStringLiteral; a Latin-1 char literal would not hold it. The loop in fields uses i + 1 < pairs.size(). An odd trailing name is therefore silently dropped rather than read past the end. That is acceptable for test data, but it means a miscounted list loses an expectation instead of failing.

Mixing const char* literals with QString values in one braced QStringList depends on implicit conversion from ASCII. It only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target. The heavy existing use of QStringLiteral hints that it might be, so the build flags need a look before I rely on it. If the define is set, the helper signatures will need adjusting.

One visible difference is the row names. Switching to QTest::addRow("%d %s", kind, path) means names like "1 login" become "1 /api/login". Rows 7 and 8 share a path, as do 1 and 18, but the leading kind keeps every name unique. Anyone selecting a row by name on the command line or in CI scripts would need the new form. That probably needs a check.

The table contents themselves must not change. I need the same kinds, methods and paths, and the same child lists in the same order, including the subscription list with WordSerch inserted before Enabled. The field maps must match too, and rows 15, 16 and 17 still expect no fields. The test should keep pinning exactly what it did before. I'll confirm that by running it and seeing the same number of rows pass. It's also worth briefly checking that SUBSCRIPTION_TAGS still splits into the same twelve names in the same order, since other tests probably use it.